When the service sends the daily messages (appointments, birthdays and the other kinds), the only record is the text log. Nobody can see, per patient and per channel, which SMS, WhatsApp or email went out, which were refused or failed and why, which the search left out (no mobile, no email, sending not enabled, agenda excluded), or what a test run would have sent. Each run should produce a report with every recipient line, its text where there is one, and its outcome with the reason. It must stay complete when a channel fails partway or cannot start.

Today `InviaDaServizio` opens the journal, works through each kind, and writes to `log_`. The senders record counts in a `SendResult`. The search puts left-out patients into `listScartiSms` as "Cognome Nome <reason>" strings, but in the service nothing reads them. Manual WhatsApp is only logged as "Invio WhatsApp manuale non disponibile nel servizio" with a count. A failed batch leaves nothing per person, only a line in the log and a failure count.

I am adding a run recorder behind `Channels().Report()`. The run begins with the same `now` and `CBTest` the journal gets, and each kind begins in `BeginKind`. The run has to end after the search object has been released, so I declare `end_report` before `release_search`; that way it is destroyed last. The channel clients record their own lines as they compose them, along with the refusals they can name. Here I only settle what they cannot see: the outcome of the pending lines once `deliver` returns or throws. `LineOutcomeOf` maps test mode to "to send". Any accepted message or no failure counts as sent. Otherwise the outcome is refused or error, depending on the `SendFailure`.

I do not want to duplicate or lose lines, and a check in the code shows how to avoid both. I take `LineCount()` before the call. If a throw leaves the count unchanged, the client failed before composing anything, so I add the batch myself with `ReportUnsent`. If the count moved, the client already recorded the lines. The same rule covers the manual WhatsApp hand-off. That path now goes through `ManualWhatsApp().MultiSendWhts`, which refuses without an operator, and its result is added to `sent`. When the account check fails for both channels, I report only the lines whose recipient key is not in that channel's done set, so lines already sent are not reported again as failures. `ReportUnsent` skips lines whose number is empty or holds an '@'. Those are email or number-less lines; the SMS path records the number-less ones on its own as left out.

Email needs its texts composed up front. `ReportEmails` runs `Compose` on the same connection and records each composed message. If composing throws, the rest are recorded with the raw line and no text, and the send goes ahead anyway. Per-message errors from `outcome.errors` end their own line numbers, and whatever is still pending ends as sent. Test mode now composes too, which means it opens the settings connection. So I move the `AtExit` that calls `Disconnect` above the test-mode return, and I hoist `count` along with it. The catch block ends the pending lines as errors before it rethrows.

For left-out patients, `SplitLeftOut` strips one of the four known suffixes. If none matches, it keeps the whole entry and an empty reason. I clear the list after each search so a later day in the same batch does not report the same patients again. The search only fills `listScartiSms` in visual mode, so `VisualMode()` has to return 1 whenever `lists_left_out_` is set. The header gains the three helpers and the flag. Probably some other code sets the flag when a report is kept; that still needs a look.

Tests should cover the following. A test run reports every line as to send. A throw before composing reports the whole batch once, and a throw after composing adds no duplicates. An account failure reports only the lines not yet done. An email with a per-line error ends that line as an error and the others as sent. Left-out entries split correctly, including one with an unknown suffix. The run's end is recorded even when the run throws.